On the wrong-question (error exam) screen, clearing the list reloads the directory afterwards, whether or not the clear succeeded. When the clear fails for lack of network, the user has already seen the network-failure toast. The reload then raises its own wait overlay, and with no network it fails again, so the user is told twice about the same problem. After a failed clear, the list should reload quietly, with no wait overlay. After a successful clear, and on every other load, the list should still show its overlay as it does now.

Right now `requestDidFinish` and `requestDidFail` both call `reloadAfterClear` when the clear request ends. That posts to the run loop, so the clear's own overlay is gone first, and then calls `requestList`. `requestList` never hands `ServerRequest::send` an overlay argument, so the list request always gets the default overlay. The controller has no way to tell "reload after a failed clear" apart from any other load. That is why a dead network produces a second overlay and then a second failure.

`ServerRequest::send` apparently already takes an overlay choice of type `ServerRequest::Overlay`, with `Shown` and `Quiet`. I want to pass that choice down instead of adding a flag on the controller. `reloadAfterClear` takes it as a parameter, and the posted lambda captures it by value. I capture it that way because the lambda already holds only a weak pointer and checks `m_closed`, so no member state needs to live past the post. `requestList` takes the overlay too, defaulting to `Shown` in the header, so existing callers such as the first load keep their behaviour. The success path passes `Shown` explicitly, and the failure path passes `Quiet`. Using the enum in the header's default argument means the header has to include the ServerRequest header in place of the forward declaration.

I should update the comment in `requestDidFail` to say why the reload is quiet. `m_requestTag` and the "only the last list is shown" rule stay as they are. A test should clear with the server unreachable and check that only one network toast appears and no wait overlay comes up for the reload. A second test should check that a successful clear still shows "清除成功" and then the list's overlay.